Black-and-white film scans from Lasergraphics, DIAMANT and Scanity scanners come out with sheared thumbnails when the file has padding after the image. These scanners write 10-bit luma three samples to a word and let the samples run on across line ends. Only the last word is partly filled. When the file is longer than the packed image, we read it as word-aligned lines, and the vertical bars slant. A file from one of these scanners should show its picture correctly however much padding follows it, in both filling methods and both byte orders. Files from other writers keep today's reading.

For 10-bit luma filled three samples to a word, the reader has to choose between two layouts. In one, the lines run on back to back. In the other, each line starts on a new word. The fixture in this file suggests that the choice now depends on how many bytes the file holds. A 7 x 4 image has 28 samples, which fit in 10 words when the lines run on. Word-aligned lines need 3 words each, so 12 words. If the file is shorter than the aligned size, the reader can only treat the lines as run on. If it is long enough, the lines are read as aligned. A scanner file with 4096 bytes of padding at the end is therefore read as aligned and the picture shears, even though the scanner never aligned anything.

The cause is that file size is not good evidence. Padding after the image says nothing about how the lines are laid out. These writers also do not state an end-of-line padding, so the header field is no help. The header does name the scanner. In the fixtures, DIAMANT and Lasergraphics appear at offset 160 in a 100-byte text field, and Scanity appears in the 32-byte field at 1556. The fix is to recognise those names and treat the lines as run on for that writer, ignoring both the file size and any stated line padding. I don't want to change the size rule for everyone, because an unnamed file that really is word-aligned and long enough must still read as aligned. The "no scanner" case keeps that behaviour.

The convention applies only to luma at 10 bits with filling, meaning descriptor 6. An RGB file from the same scanner must not take the run-on path. In the run-on layout the last line may start partway into a word: in the 2K layout case it starts 2 samples in. The reader therefore needs a start position given as a byte plus a sample skip, not a line stride. The bytes needed become width times height samples rounded up to whole words. That same figure has to feed truncation reporting, which means it must be measured against the run-on size.

Several other places have to follow. The layout code needs a run-on flag, and the function that reports the bytes needed must know about the convention. The window summary should add a "Writer convention" row after the frame rate, and only for files that actually follow the convention, not for every file that merely names a scanner. The sequence checker should report the convention in the format, in each frame's record and in its changes. A regenerated sample set should probably include a run-on file.

In this test I write the stream myself. Sample s of word w holds the bar value for column (w·3+s) mod 7. It is shifted up by 2 under method A (packing 1), which leaves the low bits free, and by 0 under method B. Only the last word is partly filled. The expected picture is the bars read with a stride of 7. The aligned reading uses a stride of 9, which is three words of samples, and I assert that the two pictures differ so the test can tell them apart.

The loop covers every scanner plus an unnamed file, both packings, both byte orders, and end padding of 0, 4 and 4096 bytes. Named files, and any file too short to hold aligned lines, must show the bars exactly. For the unnamed file with 4096 bytes of padding, the aligned reading's last line runs into the 0xEE filler, so I compare only the first three rows against the sheared picture. That pins down both halves: scanners never shear, and other writers keep their old reading.